Saving a substance writes its three rows (general, macro, PRZM) one after another. If a later row fails, such as on a full disk, the earlier rows are already stored and every edit is lost. A save should write all three rows or none of them. A failed save should keep the user's edits, so they can be saved again or undone.

Right now SaveSubstance loops over tblSubstances, tblSubstancesMacro and tblSubstancesPRZM and posts each one that is editing. Each post commits on its own. So if PRZM throws, Substances is already written. The catch block only shows the error and returns false. The posted tables have also left edit state, so the user's values are no longer pending, and undo cannot bring back the stored row. I'll wrap the posts in a TTransaction on dbKelvoADO and commit at the end, so any throw rolls back all of them. A rollback alone leaves the in-memory rows out of step with the database, though. Each posted table now holds the edited values as if they were stored, and it sits in Browse state.

So before posting, I take an editSnapshot of each table in Edit state: its stored values, the edited buffer and the changed flags. In the catch, any table that is now Browse gets restoreEdit. That puts it back in Edit with the edited buffer, so a second save writes again and cancel shows what is really stored. I only take snapshots when dbKelvoADO is not already InTransaction. Inside a job's transaction the outer job decides on rollback. restoreEdit skips Insert state and out-of-range rows. The test should use a trigger to make the PRZM update fail. It then checks that MolMass stays stored as before, that no transaction is left open, that both tables stay in Edit with the new values, that a retry succeeds, and that undo after a failed save shows the stored values.